The 3D display in the DoZode window can only be driven with the mouse: dragging turns the view and the wheel zooms. There is no quick way back to the starting view, no way to look straight along a volume axis, and no way to get the rendered picture out except by taking a screenshot. I want the display to take the keyboard once it is clicked. That should give step turns, zoom, a reset, and views along ±x, ±y and ±z. The usual Save and Copy shortcuts, plus a right-click menu, should save the picture as PNG or copy it to the clipboard.

Today DoZode connects the display's MouseC signals for move, release and wheel to its own handlers. updateNvs turns the view axes nx, ny and nz about a given axis. wheelMovedOnDataDisp changes the scale. paintPImg renders into pImg, and draw stretches pImg over ui.dispA_. Nothing on the display takes focus or reacts to keys or a context menu. The only way to change the view is a drag, and once center and scale have wandered, nothing puts them back. The picture exists only as pImg in memory.

I'll catch keys and the context menu with an event filter on ui.dispA_, installed from the constructor, and give the display Qt::ClickFocus so a click hands it the keyboard. I could subclass the display widget instead, but it is a shared widget. All the state the keys touch belongs to DoZode, so the filter keeps the logic where that state lives. Where I can, the keys reuse the existing paths. The arrows call updateNvs with a 5° step: Right and Left turn about ny, Up and Down about nx, the same axes a drag uses. Plus, Equal and Minus call wheelMovedOnDataDisp with ±1. That way keyboard zoom and mouse zoom cannot drift apart.

For the fixed views I'll add a small setView that writes the three axes, emits newNz and repaints. resetView sets center to the origin and scale to 1, then the start axes. lookAlong(axis, along) picks axes with nz along the chosen axis, sign taken from along, and nx × ny = nz so the frame stays right-handed. I'll write the exact axes into the header comment. The axis views deliberately leave center and scale alone. Only Home and the menu's Reset View restore them.

Modifiers need care. Save and Copy go through QKeySequence::matches first, so they follow the platform's bindings. After that I strip KeypadModifier so keypad keys behave like the main ones. I accept either no modifier or Shift alone: Shift flips the axis direction for X, Y and Z, and on many layouts Plus needs Shift anyway. Any other combination is passed on unhandled. Saving uses QSaveFile so a failed write never leaves a half-written PNG. It reports "There is no picture." when pImg is null and otherwise the file's error string. Copying does nothing when there is no picture. The file dialog and the warning box open with open() rather than exec(), so nothing blocks. The dialog is kept in a public saveDialog pointer, so a test can reach it, and the old one is deleted before a new one is made. The context menu pops up non-blocking and deletes itself on close.

The header needs the new public members (lookAlong, resetView, savePicture, copyPicture, saveDialog), the eventFilter override, and the private helpers, plus forward declarations for QFileDialog and QKeyEvent. The source needs includes for the clipboard, dialog, menu, message box, key and context-menu events, and QSaveFile.

Tests should click the display to give it focus, zoom once with the wheel and move center, then send each key. They should check nx, ny and nz to within a small tolerance, and check the scale: unchanged for the axis views and arrows, one more step for Shift+Plus, back to 1 for Minus. Home must also restore center. Each key should emit newNz and produce a new pImg. A separate test should save through savePicture to a temporary directory and read the PNG back, check the clipboard image after a copy, and check that the context menu offers the three actions.